The MOD importer converts patterns without mentioning three places where ProTracker would play the module differently from what the conversion produces. First, an E5x finetune stays in force for later notes without an instrument number. Second, an instrument number alone, naming a different sample, swaps the sample at the loop end. Third, a pattern break on a row that also carries a pattern delay starts one row later. Users get a silently different result. These cases should be reported through the usual changed-parameter notes, in the same way other formats already report their playback differences, so people know where to listen.

Today `ConvertPattern` hands a per-cell lambda to `EmitGridPattern`. The lambda decodes the period, instrument, effect and parameter of each cell and returns a `ModCellEvent`. Nothing looks across cells, rows or channels, so any behaviour that depends on what came before, or on other cells in the same row, cannot be detected.

For the row-level check I need to see every cell of a row before the row closes. The note then has to be issued while the emitter is still on that row. That points to driving `PatternEmitter` myself. The caller does `Begin` with the pattern number and `modRows`, and returns `ResultNoPatternMemory` on failure as before. `ConvertPattern` then loops over rows and channels, calls `Add` for each event and `EndRow` after the row's checks, and the caller ends with `Finish`. I could instead add a row callback to the grid helper, the way the packed helper takes `rowDone`. But the MOD loop is short, and owning it keeps the checks readable. The function no longer needs to return a status, because only `Begin` can fail.

The delay-and-break check tracks whether any cell on the row has `EffectPatternBreak`, and whether the row's last EEx has a non-zero count. The test `event.parameter > 0xE0` treats EE0 as no delay. Each later EEx on the row overwrites the flag, because the last one counts. If both conditions hold, I note that ProTracker starts a row later.

Sample tracking needs the sample records, so `LoadModBody` must pass `samples` into the conversion. That is probably already in scope at the pattern loop; I need to check the ordering there. Per channel I keep the last instrument number seen in this pattern and any E5x in force, with -1 meaning the sample's own finetune. State resets with each pattern. An instrument number is only treated as known when it is non-zero and within the sample count, because out-of-range numbers in real modules must not index past the span. When a cell has an instrument, I first compare against the previous sample: no note, a different known sample, and either sample looping (`loopLengthWords > 1`) means ProTracker swaps at the loop end. Then I reset the channel state to the new sample. When a note arrives without an instrument and without its own E5x, a remembered finetune that differs from the sample's own (`finetune % 16`) means ProTracker plays it at the kept value. E5x only updates the state once the channel has a sample, because otherwise the baseline is unknown. The notes are only raised where the sample is certain, which avoids false alarms across pattern boundaries and order jumps.

The check inspects the cell before the emitter sees it, so the note lands on the cell's own row. The notes have to be issued before `emitter.EndRow()`.

Tests should pin down the following. A pattern with D and EE2 on the same row gives one note; D with EE0, or an EE2 followed later in the row by an EE0, gives none. An instrument-only cell switching between a looping and a non-looping sample gives the note; the same sample, or two non-looping samples, gives nothing. An E5x on one row followed by a bare note on a later row gives the finetune note; if the value equals the sample's own finetune, or the channel's first instrument appears only after that E5x cell, nothing is noted. The converted pattern bytes themselves should be unchanged.